The parsers for the downloader tool's output cover only part of what the program reads. The title, the update script's closing line and ffmpeg's progress are still read elsewhere, with no tests. The progress reader also turns every unreadable figure into 0, so "no figure here" looks like "0 %". It takes the first figure of a chunk that may hold several lines, not the newest one. I want each of these outputs read by small pure parsers that can be tested on raw bytes. When the text cannot be read, a parser should give no value rather than invent one.

Today progressFromChunk works on a whole byte chunk. It takes the text between the first "]" and the first "%", and returns 0 when that text is not a number, is NaN or is at most 0. It returns 100 when the value is 100 or more. A caller cannot tell a real 0 from a line with no figure, and the bar can drop back to 0 on noise. Since it reads the first figure, a chunk holding several progress lines reports the oldest one. The header also exports formatLinePieces and formatFromPieces. They are only steps inside parseFormats, and leaving them public invites callers to repeat the listing logic.

I am splitting progress into a per-line reader that returns an optional float, plus a second function that scans the lines from the end and returns the first figure it finds. A line with no "%" gives no value. If a "%" comes before the first "]", the negative length passed to mid yields everything after the "]", and that text is read as the figure. A line with a "%" and no "]" reads everything before the "%". A number that parses is clamped to the range 0 to 100 with qBound. Non-numbers and NaN give no value. I also want the title run and the update script as pure functions. The title is the cleaned first line, or "default" when there are no lines; the duration is the second line, or "0:00". The update reader looks at the last non-empty trimmed line. It accepts only "TOOL VERSION is up to date" or "TOOL OLD was updated to NEW", with tool and version limited to short single words, so stray text never reaches the window.

The two piece helpers move into an anonymous namespace in the source file. The parseFormats comment now states the skipped lines and notes that a later line with a repeated code replaces the earlier one. The downloader will need a look wherever it reads progress, titles or update text, so that it calls these parsers and handles a missing value. Its format path probably now receives lines from a shared launcher.

The tests should feed raw bytes through chunkLines and compare one reading per parser. Cases to pin down: empty input; invalid UTF-8; carriage returns; long lines; the "%" before "]" case; negative and above-100 figures; the last line carrying a figure winning over earlier ones; duplicate format codes; and update lines with extra words, which must be rejected.